A page copy can give a copied top-level form field a name that belongs to a form control already added to the destination but not yet written. Such controls get their fields only when the document is saved, so the copy misses their names. After the save, two top-level fields share a name: a copied "edit" clashes with a pending edit box "edit", or a copied "group" with a pending radio button's group. The copy should treat those names as taken.

Right now the page copy gathers taken names from the destination's field array only, calling Take on each entry, and Settle gives a copied field its own name or "name+k". Controls appended with PDFPageAppendEditBox or PDFPageAppendRadioButton sit in pendingControls until RealiseAll runs at save, so their names are not yet in the array. I plan to add an optional document hook. The interactive code fills it in when the first control is appended, and it lists the names RealiseAll will add. Page copy feeds those names into TopLevelNames as single-byte text, so TopLevelNames needs SingleByteKey split out of Key. The name lookup has to follow RealiseAll's rules: a radio button contributes its group name rather than its own, a control that is not a field such as a push button contributes nothing, and controls already realised or with no page are skipped.

The test builds a destination with an edit box, a radio button in "group", and a push button. It copies a page whose fields are "edit", "group", "push" and "free". The copies should come out as "edit+1", "group+1", "push" and "free". After a save, "edit" and "group" should appear at the end of the list with no duplicates.